The offline import and the in-app update each work out the chosen subject's folders on their own before handing them to the package installer. The import copies fields out of the current subject one by one, and the update asks the session helpers separately. Nothing keeps the two in agreement, so a change to where a subject's bank, pictures or import folder live has to be made twice, and a miss means the two routes install to different places. The import should hand the installer the chosen subject itself, so every route reads its paths from that one subject.

Today `OfflineImport::forChosenSubject` takes `SubjectHolder::current()`, returns nothing if no subject is chosen, and then fills a `PackageInstaller::Folders` field by field. `value` comes from `subject.value` and `appName` from `subject.record`. `subjectFolder`, `importFolder`, `bankPath` and `pictureFolder` come from `downloadFolder`, `importFolder`, `bankPath` and `pictureFolder`. After that, the import reads every path through `installer_.folders()`: the archive in Documents, the moved archive, the `.db` and `ImgDir_` names it expects after unzipping, and the bank it replaces. The update screen builds its `Folders` with its own helper from `QBHelper` getters. So the same idea has two hand-written mappings, and one of them renames fields (record becomes appName, downloadFolder becomes subjectFolder).

The cause is that the installer takes a copied bag of strings rather than the subject. I plan to have `PackageInstaller` take a `Subject` and expose it through `subject()`. The update screen's constructor call will also pass the app download folder, because that does not belong to a subject. `OfflineImport` then takes a `Subject` too, and `forChosenSubject` just moves the current subject in. I could keep `Folders` and add a single conversion function from `Subject`, but that keeps a second type that can drift. Reading `subject.importFolder`, `subject.value`, `subject.pictureFolder` and `subject.bankPath` directly is simpler, and the names already match what the import uses.

In `examineExam`, the guard is now that `value` or `importFolder` is empty. With a subject in hand, the natural guard is `subject.chosen()`. I still need to confirm that `chosen()` really implies a non-empty `value` and `importFolder`. If it only checks `value`, an empty import folder would make `movedArchive` build a root-relative path. The existence check on the Documents archive and the installation try-lock stay as they are. The `pictureFolder.empty()` check in `operateZipFile` also stays, since a subject may carry no picture folder.

The rest of the import keeps its behaviour. Stale bank and picture files are removed before unzipping. The unzip, the missing-bank and corrupt-bank messages, picture staging through `installer_.stagePictures`, and clearing `pictureStaging()` when `replaceBank` fails all work the same way, only reading from the subject. The error text that names the missing file still uses the subject's value plus `.db`.

Beyond this file, the header's constructor signature changes to take a `Subject`. `PackageInstaller` needs the new constructor and accessor, and anything inside it that read `appName` or `subjectFolder` must read `record` and `downloadFolder`. The update screen's helper should build its installer from `SubjectHolder::current()` instead of the `QBHelper` getters. That screen used to get its folders from `downloadCacheDirectoryUpdate()`, which probably created them, so it should create `downloadFolder` itself when a subject is chosen. Any other caller of `Folders` needs a look.

A test should pin down a few things. For a subject with a known value and import folder, the Documents archive path and the moved archive path must match what the `Folders`-based code produced. `forChosenSubject` must return nothing when no subject is chosen. The import must decline when the subject is not chosen, even if an archive sits in Documents. A full import from a built zip must end with the bank at the subject's `bankPath`. One more test should confirm that an archive without `<value>.db` fails with the message naming that file.